The fuzz harness that reads audio through the read-ahead input path barely checks that the samples it hands out are right. Today it compares only the last frame of each block against the read-ahead piece it was copied from. That catches a bad copy-out, but not a read-ahead that fetched the wrong frames, skipped or repeated some, or drifted out of step with the file. I want every frame of every block checked against what a plain block-at-a-time read of the same file gives. A reader that stops early may give fewer frames, but never different ones.

Right now read_all drives kelvo::read_block over an input_stream that reads a piece ahead. After each block it checks three things: that total stays within a declared info.frames, that in.position lies in (0, in.available], and that the last frame of the block, taken from in.piece at position - 1, matches bit for bit the last sample in each channel of b.input_channels. That is an internal consistency check. It only shows that de-interleaving copied the final frame out of the piece correctly. If the piece itself holds the wrong data, for example after a miscounted refill, a lost tail after a short read, or a doubled frame at a piece boundary, the check still passes, because it compares the stream to itself.

What I need is an independent oracle. The simplest one is a second handle on the same file that is read the way a run once did, one block per call with sf_readf_float and no read-ahead. So in LLVMFuzzerTestOneInput I open path again into a kelvo::sound_file and require that it opens, since the first open already succeeded on the same bytes. I only do this inside the channel bounds check, and I pass the handle into read_all.

For each block of f frames I ask the reference for f frames into an interleaved std::vector sized block_frames * channels, then compare each of the first g frames per channel by bit pattern, so NaN payloads and signed zeros count too. The tricky case is malformed input. libsndfile can fail partway, and the two readers ask for different counts, so they may hit the failure at different points. A one-block-at-a-time reader might stop sooner than the piece reader, so I require only g <= f and compare the overlap. The reference giving more than the stream did would mean the stream dropped frames, and that fails.

The old position and last-frame checks go away, because the full comparison covers them. I keep the declared-frames bound and the max_frames cutoff. Whether the stream's fields position, available and piece are still used elsewhere probably needs a look, but nothing here depends on them any more.